Synastry has its own point enum, which repeats the chart's bodies, node and angles with Ketu left out. Code that moves between a natal chart and a synastry therefore has to juggle two numberings. The document writer, for example, shifts indices by hand to skip Ketu when it looks up point words. Synastry should use the chart's own point type, with one fixed order for its thirteen points and one way to find a point's slot in per-point arrays. The synastry tests should follow suit and still check the same behaviour.

Right now the synastry code keys everything on a separate enum whose order is Sun through Pluto, then Rahu, Ascendant and Midheaven. Arrays such as SynastryPositions, the composite longitudes and the grid rows are indexed by casting that enum to int. The chart side has a fuller point enum that includes Ketu. Because of the gap, code that bridges the two has to fix up indices itself, like the `+ 1` in the document's `point_word`. I am replacing the enum with a `kSynastryPoints` array of `ChartPoint` values and a `SynastrySlot` function. The function returns the chart index, minus one for any point after Ketu. The alternative is to keep casting `ChartPoint` to int for array access, but Ascendant and Midheaven would then point one slot too far, past the Ketu gap. That error would be silent, so every array access has to go through the slot function. I also want a compile-time check that the slots line up with the order of `kSynastryPoints`.

In this test file, the alias `P` now names `ChartPoint`. Every `static_cast<int>(P::X)` index into b, a and composite becomes `SynastrySlot(P::X)`, and the failure message uses `ChartPointName`. The angle test depends on Sun sitting in slot 0, and the composite test uses Ascendant and Venus. Venus comes before Ketu and Ascendant after it, so between them they cover both sides of the shift. That matters because Ascendant is exactly the case a plain cast would get wrong.

Other places need the same change: the reference-ephemeris test loops over `kSynastryPoints[i]`, the document writer's abbreviations and grid indices move to slots, and `ToleranceOf` takes a `ChartPoint`. The expected values in the tests stay the same. The aspect count stays `kSynastryPointCount` squared, the ordering assertions stay, and the composite midpoints stay 5 and 40, so the tests confirm the behaviour has not moved.